When the helper reports paths largest first and the kept set is already full, reading does not stop at a path the same size as the smallest kept one. It goes on through every path of that size, although none of them can replace an earlier one. Reading should end there, so that long runs of equal-size files are not read for nothing.

In checkBatch, once the kept set is full and the output is ordered by size, I look up the last size seen in the batch and compare its negation with kept_.front().key. Probably the key is the negated size, so the front is the weakest kept entry. The test uses a strict greater-than, so a path of exactly the smallest kept size does not end reading. That is too cautious. The helper gives paths in order, and among equal sizes the earlier one is kept. A later equal-size path therefore can never displace a kept one. Neither can anything after it, since later paths are no larger.

The fix is to make the comparison inclusive, and to reword the comment so it says why equality is enough. A test should feed many files of one size, more than the limit of 100. It should check that done() becomes true before all of them are read, and that the kept set is the first 100 in helper order.